Several flow nodes quietly break processing when the incoming frames carry no valid range information. A misconfigured pipeline therefore just stalls with no visible reason. Each of these nodes should report once that it is still waiting for range information. It should not stay silent, and it should not log on every frame.

StaticRemoval_IIR keeps a RangeInfo member and an initialised_ flag, like StaticRemovalInplace_IIR, DigitalBeamformer, HeatMap and the others. Probably it reads range info from the first frame's state changes and returns Break until that info is valid. When the info never shows up, nothing tells the user why the node produces no output. HeatMap at most writes a debug line, and it does so every time. I want a small shared helper with per-node state that reports the wait once, keyed by node name and id. I don't want an ad-hoc flag and log message copied into every node.

For this header, I add the include and a rangeWait_ member next to rangeInfo_. The Process implementation still needs to call Note in the branch where the range is invalid, as DigitalBeamformer's does. A node that starts without range info should report exactly once across many frames. Once valid info arrives, initialisation should go ahead as before.